The queued-upload loader can only read real files from disk, so there is no way to check what happens when a queued file opens but then fails partway through reading. That path should be testable, and a read failure must leave the game in the queue with a log line and never hang.

Right now DataUpload::load builds a QFile from the queue folder path itself. It reads everything with readAll when the size is within maxQueuedBytes, then compares the byte count and QFileDevice::error. Nothing lets a test swap in a device that misbehaves, so the "cannot be read; it stays in the queue" branch is never exercised. I am letting the constructor take an optional function that opens a path and returns a QIODevice, or null when it cannot. By default it opens a QFile read-only, so callers that pass only the folder keep the same behaviour.

The reading has to work on any QIODevice, and a plain QIODevice has no file size or QFileDevice error. So I read in pieces and stop on an empty piece or when the total would go over maxQueuedBytes. An empty piece also stops a device that claims it is not at its end but returns nothing. Stopping on it means a broken device cannot spin forever. The size and error checks apply only when the device casts to QFileDevice. A null device loses its errorString in the log, which I accept. A test should use a device that opens, reports data available, never reaches its end and fails every read, then confirm that load gives up, logs, and keeps the queued file.